The thread pool header does not match the project's formatter output. The call in the `run` template and a trailing comment on a member field are laid out differently from what the formatter produces, so format checks flag it and unrelated diffs get noisy. It should be formatter-clean with no change in behavior.

Right now `run` forwards to `runRaw` with a captureless lambda that casts `ctx` back to `Task*` and calls it with the chunk and slot. The call is wrapped after the lambda, leaving `&task` alone on the next line. The formatter wants a break right after the opening parenthesis, with all three arguments together on one indented line. Separately, the comment after `active_` is padded with extra spaces to line up with the comment on `open_` above it. The formatter puts a single double-space before it instead, presumably because the field without a comment in between breaks the alignment group.

This is whitespace only, so I am not touching the lambda, the cast, or any member. I am not hand-tuning the layout either; I will take what the formatter emits so the header stays stable under it. There is no behavior to test. The checks are that the formatter reports no diff and the build still compiles the same.